The test for repeated rotation prompts calls the view's Rotation1Click slot directly. So it never proves that the caver can actually reach the "Tourner ..." command from the Vue menu in the menu bar. A broken connection between the menu item and its handler, or a missing or hidden menu item, would pass unnoticed. The test should drive the command the way a user does.

Right now RotationsRepeteesJusquALArret invokes a->Rotation1Click() three times. The canned invite answers are "abc", "0", "-181" and then "7,5". The test then checks that the first three bring the refusal message for a step outside -180 to 180 or equal to 0. Calling the slot directly skips everything between the menu and the code. If Rotation1 were disconnected or not inside Vue1, the test would still pass. Other tests are moving the same way: they click the toolbar's save button and type into the date mask. So I want this one to go through real input too.

I'll add a small lambda. It opens Vue1 by clicking the centre of actionGeometry of its menuAction in f->menuBar(), then clicks the centre of Rotation1's geometry inside Vue1. That needs the QMenuBar include. Triggering the QAction directly would be lighter, but it would not show that the item sits in the visible menu. The assertions stay the same: the three refusals in order and pas still 0. A closed menu or a modal prompt could block the click, so the test should confirm the prompt still receives exactly those answers.